The input check accepts WGS84 latitudes of exactly plus or minus 90 degrees, but the heights that come out for such points are not trustworthy. At a pole the point sits a hair off the axis, and a height worked out as p / cos B − N can lose every digit. Each method (ETRF2000, Jung's method, and the global key) should return a sensible height for polar points and for points just short of a pole. The behaviour should also be locked in by a test, so that a pole accepted as input never yields a garbage height.

The input check, NevhodnyVstup, lets WGS84 BLH points with latitude ±90 through. The latitude-to-height step computes h as p / cos B − N, which is the same form the XYZnaBLH iteration test re-derives for its one extra pass. At a pole the WGS84 point's distance from the axis is on the order of 1e-10 m, and cos B is about as small. Their quotient minus N then keeps none of the height's digits. A figure like −12,799,187 m comes out of exactly this cancellation. The height at and near the poles probably needs a form that does not divide by cos B there. That fix belongs in the conversion core, and I still need to check which routines share it. Here I want a test that fails while the cancellation is present and holds once it is gone.

I want each method checked, not just the ellipsoid routine in isolation, because the poles travel through different chains. ETRF2000 goes to JTSK XYH. Jung's method, PrevedDotransformaci, goes there too. The global key goes out to Bessel XYZ and back to WGS84 BLH. Driving every method from the same polar input and comparing output z against input z covers all three paths with one table. The three conversion functions have different shapes, so I'll hold each as a std::function taking a list, settings and parameters. The global key becomes a lambda chaining PrevedNaBesselXYZ into PrevedZBesselXYZ.

Each method gets its own tolerance. Outside the quasigeoid, ETRF2000's normal height equals the ellipsoidal height, so the difference should sit within ±1 mm. Jung's method subtracts an anomaly taken from the identical points. Its difference should therefore lie between the smallest and largest odlehlost in the built-in catalogue, which I can read through testy::Katalog() from the test helpers header. Going out and back through both global keys is not exact, since their misfit near the pole is about a centimetre. A band of ±15 mm leaves room for that while still catching any loss of digits.

For inputs I use both poles at zero height and at 1000 m. I also use different longitudes, 0, 90 and 180, since longitude is degenerate there and must not matter. Finally I add a point at 89.99999 degrees, just short of the pole, where cos B is small but not tiny. That is the regime where a switchover between formulas would show a seam. I'll first assert that NevhodnyVstup accepts the list, so the test states the premise it relies on.

Each check reports the method name, the point's number and the difference as a double, so a failure names exactly which route and which pole broke. I also assert that the output count matches the input count, so that no point is silently dropped. A method that rejects polar points would then be flagged rather than pass on an empty loop.

Besides this file, the height computation itself has to change so that the cancellation goes away. Probably this happens in XYZnaBLH or whatever sits behind it. I'll check that each method actually reaches that code, and that no other path into the height still uses p / cos B − N.